The trim pass now being added to the copy engine is an on/off option, and the settings round trip in this file leaves it out. Applying saved settings and reading them back from the engine should include it, so the user's choice is kept between runs.

This file has two functions. applySettings copies each field of EngineSettings into a CopyEngine through its setters. settingsOf builds an EngineSettings from the engine's getters, ending with existingPolicy. The engine is gaining setTrimPass and trimPass, with the trim pass on by default. If these two functions skip the new field, a saved choice to turn the trim pass off never reaches the engine. Also, whatever is read back from the engine drops it. So I add a trimPass field to EngineSettings and handle it in both functions, next to existingPolicy, the same way the other fields are handled. The EngineSettings struct probably lives in a header that needs the new bool. Its default should be true, to match the engine.

The profile code maps this to a stored TrimFilled value and probably goes through these functions. Its tests should pin four things. A first start leaves trimPass true. Saving after setTrimPass(false) stores 0. Out-of-range stored values such as 2 or -1 load as 1. Loading a stored 0 turns the trim pass off on the engine.